After a plan read from disk is ignored, the coins the drops left in the escrow should end up in the coin box through a board escrow move of their own. That move runs during the engine's status passes. The escrow must not empty quietly as part of some other transaction. This matters so the register books only what the board actually moved. The test should check this outcome: an empty escrow, no open board transaction, and three coins in the board's coin box.

Today the PlanFromDisk test only waits until the register has no active transaction and the board has none open. Then it compares carousel counts and chain heads. Nothing checks where the three coins left in the escrow went, or that anything emptied them at all. The behaviour elsewhere is changing so that the status pass itself settles left-behind escrow coins with a board escrow move. A passive wait no longer drives that. The test has to run maintenance passes until the escrow is empty and the engine is idle.

I'll use the fixture's new escrowEmptiedByPasses helper. It calls maintenanceCacher in a loop and checks four things: the physical escrow is at zero, there is no active transaction, the flow is idle, and the workers are idle. After that, I assert no board transaction is open and that the board's coinbox count is exactly 3. That pins the destination to the board's own move, not just to a drained register. The existing checks on carousel count, stored head and tampering stay unchanged.